The F1 help test only checks that more than half of all screen pixels differ from the picture. Dimming never changes black pixels, so the result depends on how dark the picture is. The test should instead check that the picture's lit pixels are actually dimmed under the help.

Right now the test compares `before` and `help` across the whole 320×200 picture and expects more than half the pixels to differ. `draw_help_overlay` dims each channel to 3/16 of its value, so a black pixel stays black. How many pixels change therefore depends on how much of the game's picture is black, not on whether the dimming worked. The help text is now drawn from the positioned texts of `key_help_screen`, and where those land also affects the count.

I'll compare only pixels whose RGB (masked with 0xFFFFFF, so alpha is ignored) is not zero, and require that more than 99% of them differ in `help`. The slack covers a glyph that lands on a pixel already in its own colour. To keep the check from passing on an almost black picture, I also require that more than a quarter of the screen is lit. The checks that the picture holds still under the help and is restored afterwards stay as they are.